Each feature that changes the library list handles the catalogue on its own: it re-reads the catalogue file, works out free names against it, and reloads the setup screen afterwards. Dropped-file imports, missed words, the daily review and startup should all go through one shared catalogue kept on the game. That keeps the list, its selection and the written files consistent.

Today ImportDroppedFiles passes game.LibraryFolder() to WriteImport, and WriteImport reloads the catalogue from disk to pick a free name. Once anything has been imported, ReloadCatalogue(game, lastImported) reads the file again and selects the new library. Missed words, the daily review and startup each do their own version of the same thing. Since GameContext now builds a catalogue object from LibraryFolder(), I hand that object to WriteImport. Import code can then check names and add the new library through it instead of re-reading the file. A full reload afterwards is wasted work and could drop changes the object already holds, so here I only refresh the view with ShowLibraryList(game, lastImported).

When only some files import, lastImported holds the last success and still gets selected. When none import, the list is not touched. ShowLibraryList falls back to index -1 if Find misses the name, so a test should check that a dropped file appears in setup.libraries and is selected. The CatalogueReload header and the calls into it go away.